The primary section can only model current sensing through a sense resistor followed by an amplifier. Designs that sense through a current transformer cannot be simulated. Such a transformer has a rectifier, a burden resistor and winding resistances, and it feeds the sensed voltage straight to the control with no amplifier.

The secondary side has a second gap. Each rectifier is assumed to see only its own winding, with its polarity applied. Outputs whose windings are stacked on other windings therefore get the wrong rectifier input voltage.

Both configurations should simulate correctly and match an independent nodal solution.

Today the first primary pass always builds the sense branch with `CalcInductorBranchCoeffs`. It uses the sense resistor's ESL and resistance and the present `switch1Current`, and stores the result in `st.senseResistor`. The second pass then sets `currentSenseOutput` to `senseAmpGain` times `currentSenseResistorVoltage`. A current transformer fits neither step. The primary loop sees the transformer's winding resistance in series with the burden, series and secondary resistances, referred through the turns ratio. The loop also changes with the transformer's rectifier: it carries the reflected load while the rectifier conducts and presents something different while it blocks. The sensed signal is the burden voltage itself, with no gain stage.

My plan is to branch on `currentSenseTransformerOn` in both passes and keep the resistor path untouched when the flag is off. A small helper, `SenseTransformerOf`, gathers the record's fields into one value: the winding resistance, the primary-to-secondary turns ratio, the burden, the secondary resistance and the series resistance. Both passes then describe the device the same way. The branch and the sensed-voltage formulas belong with the primary models, so I include that header and call its functions rather than inlining the algebra here.

In pass 1 I decide the rectifier's state once per step. It conducts when `switchState` is 2 and `switch1Current` is at least zero. Because that current comes from the previous solution, the state follows the step before. I store the decision in `st.senseTransformerConducting` so pass 2 uses the same state the loop was built with, and I return `Checked` on the branch's z and e.

In pass 2 the current through the sense path depends on the reset. With a resonant reset, the reset capacitor's current also flows through the sense path, so the right current is `engine.primaryCurrent`. Otherwise it is `switch1Current`. With the sense transformer on, the output equals the sensed voltage.

There are edge cases to watch. A zero secondary turns count divides by zero in the ratio, and I should check whether input validation already rules that out. The `>= 0` test counts a zero current as forward.

The secondary fix replaces `polarity * vs` with a sum over a stacking matrix `st.stack[j][k]` applied to every winding's voltage. I compute all winding voltages first and then form the rectifier inputs in a second loop, because a stacked rectifier needs the voltages of other windings. For a plain output to keep its old result, the matrix's diagonal probably has to carry each winding's polarity. I need to confirm where `st.stack` is filled and that it is built from the `stack2On1`-style flags before this pass runs. Any assembly that builds the secondary impedance equations must use the same stacking, or the solved currents and these voltages will disagree.

The oracle test should cover several cases. It should run even topologies with the sense transformer on and realistic values, for example a 1:50 ratio and a 22 Ω burden. It should include clamp and reset-winding variants, up to four outputs with per-output polarity, and each of the six stack flags. In every case the step must match the nodal solution, and the sense output must equal the burden voltage with the rectifier both conducting and blocking.